Converting a large Pascal source to RTF runs on a single thread, so big units and include files take noticeably long even on machines with several cores idle. Large sources should convert faster by putting a second core to work. The resulting RTF must stay byte-for-byte identical to today's output for every input. That includes sources where the midpoint falls inside a comment, a string, an assembler block or a token. Small sources and single-core machines should keep converting as they do now, since extra threads would only cost them time.

Today `ConvertSource(std::string_view, TByteSink&)` wraps the sink in a `TRtfOutput`, points `cursor_` and `end_` at the source, writes the header and runs `ScanSource` over every byte from start to end. That work is inherently serial: each byte's colouring depends on what state the scanner is in when it reaches it. With one large buffer and one thread, that is the whole cost. The `TMemoryStream` overload funnels into the same path, so one change there serves both callers.

What makes a split possible is that the scanner has no look-behind. When the main loop reaches a line start through a plain LF, everything it writes from there on depends only on the bytes that follow. The naive split would scan the second half from a line start after the midpoint and concatenate the results. That is wrong whenever the midpoint sits inside a multi-line comment or an asm block. Trying to infer the scanner state at the split would mean the look-behind the scanner was built to avoid. So I scan the second half optimistically on another thread, noting each line start it reaches together with how many bytes it had written there. The first half runs past the split point, finishing any token that crosses it, until it reaches a line start that the second half also noted. From that point the two would produce identical bytes, so I take the rest of the second half's document from that offset. If they never meet, the first half simply scans to the end and the second half's work is discarded.

This needs a little scaffolding. `ScanSource` must be able to stop at a line end and report that it stopped, so it returns a bool. A mode on the parser decides whether a line start is ignored, noted, a pause point or a join candidate. Positions must be measured from the start of the whole source in both parsers, so I add a `begin_` pointer. `TRtfOutput` buffers internally, so it needs a running count of flushed bytes and a `Written()` that adds what is still buffered. The single-pass path moves into its own function. The split entry takes the split point explicitly so tests can force splits on small inputs. Dispatch uses the split only when the source is at least 1 MiB and `hardware_concurrency()` reports more than one thread.

Joining has a subtlety. The first half pauses at the first line start at or past the second half's start. That very position may already be a noted start, so I test it once before resuming. `joinIndex_` only moves forward, since both sides advance monotonically. The noted list is seeded with the second half's own start at offset zero.

For the edge cases: if there is no LF at or after the split, or the LF is the last byte, there is no second half and I convert whole. The `std::async` future is declared after the buffers it writes into, so its destructor waits for the thread before they are destroyed, even on the path that never calls `get()`. Where the first half does pause, `get()` rethrows any failure from the second half. Reserving the second document's string and the line-start vector is only to avoid reallocation while they fill.

The test that matters compares `ConvertSourceSplit` at many split points with the single-pass output, byte for byte. The split points should cover a midpoint inside a brace or parenthesis-star comment, inside a string literal, inside an asm block running to the end of the file, inside a token spanning the split, right before the final LF, and where no LF follows. Line-ending variants are worth covering too, since only plain LFs count as join points. A case where the second thread throws should surface the exception.